The New Game tab and the automatch settings card each build and fill their own engine drop-downs, so the list of installed engines is kept in step in more than one place and can drift apart. The New Game tab's constructor is also one long block that is hard to follow or change. Both should offer the same engine choice, stay current with the installed engines, and read clearly section by section.

Today NewGameTab builds everything in its constructor: mode and colour, time control, strength, the thinking mode, the engine pickers and the Start button, one after another. The pickers are plain QComboBox widgets made by addEnginePicker, which the tab fills and refreshes itself. AutomatchConfigCard does the same with its own combo boxes. So two places hold the same logic for listing engines and keeping a selection, which is exactly where they will drift.

I want one picker widget over a shared model of installed engines (InstalledEnginesModel::of(engines)) that both the tab and the card use. The automatch card passes EnginePicker::Uninstalled::shown; the tab will probably use the same choice, which I still need to check. m_opponentPicker, m_whitePicker and m_blackPicker become EnginePicker pointers, and addEnginePicker goes away. I split the constructor into buildModeAndColour, buildTimeControl, buildStrength, buildThinking, buildEnginePickers and buildStart, each taking the QVBoxLayout, plus connectEdits and connectModels so the wiring is apart from the layout. writeCustomTimes folds into the slider handlers. The thinking mode radio buttons map to a fixed list of kinds, and checkedThinkingKind returns the one that is checked, so I include EngineThinkingMode.h, and for the build functions I forward-declare QVBoxLayout.

I am dropping QSignalBlocker, so refreshFromGame redrawing the sliders must not write changed values back. A slider's range can clip a stored value. A showsState check compares the new value with the stored state clamped to the slider's range. Tests should pin that a stored value outside the slider range survives a refresh unchanged, that each picker keeps its selection when the engine list changes, and that every thinking radio button writes its kind.